The object handle test checks that a freed handle never names a live object again. It does not check that freed slots in the handle table get reused, so a table that grows without bound would still pass. We want the test to catch that.

Today the test frees the first object, then creates and destroys 5000 TObjPlain temporaries. Each time it asserts that the new handle differs from h1, and after the loop it checks that FromHandle(h1) still throws EInvalidHandle. That proves handles are never confused with stale ones. It says nothing about the table's size, so an allocator that hands out a fresh index for every object would pass unnoticed. I read the low 20 bits of a handle as the table index (mask 0xFFFFF); the bits above are presumably a generation or check part that makes stale handles fail. The bogus handle built from h1 ^ 0x00400000 is consistent with that reading.

I'll collect the distinct indexes into a std::set, which needs the <set> include, and expect fewer than 2500 of them. That bound is loose on purpose, so it doesn't tie the test to one exact free-list policy. It still fails if indexes are never reused. The stale-handle assertions stay as they are.